In the referrals test that answers every pending referral, the loop over the referral numbers "RF1" and "RF2" copies each string into a by-value loop variable. Compilers flag this as a needless copy. The test sources should build cleanly, and the test should behave exactly as it does now.

The loop in OnceEveryPendingReferralIsAnsweredThePollFindsNoneAndTheButton… declares `const QString number` over a braced list of two QStringLiteral values. Each pass copies the element into the loop variable. QString's implicit sharing makes that copy cheap. Still, clang-style range-loop checks warn about it, and it does not match the `const QString &name` loops already used in the other test sources being cleaned up alongside (the ones moving to the shared textOf/setTextOf helpers).

Binding a const reference is the smallest fix. The initializer_list and its elements live for the whole loop, so the reference never dangles. I could rewrite the list as a QStringList or use auto, but that changes more than the warning needs. `answerFor(number)` should accept a const reference or a copy without trouble, though I should confirm its signature. No new test is needed. The existing test still has to answer both referrals and see the poll leave the button unchecked.